A real run changes timestamps, photo dates and name case with nothing recorded that could reverse those edits. Every change should be journaled so it can be undone. When the journal cannot be started or an item's intent cannot be recorded, that write should not happen, and the user should get a clear message.

At the moment TProcess::Execute checks the masks and then goes straight into processing, and ApplyItem calls WriteItemChanges with no record of what it is about to alter. I want a real run to journal every change. If Begin on the journal fails, the whole run stops before any writes and reports the reason. If Intent fails for one item, only that item is skipped, and it is counted as a failure with a system error code. Simulated runs write nothing, so they skip journaling entirely. I considered letting the run continue without a journal and only warning, but that would leave changes that cannot be undone, which is exactly what I am trying to avoid.

TMessages needs two new strings. One is a run-level message that takes the formatted error reason. The other is the text for a fail step, which FailStepText maps to the new FailStep::UndoJournal. Both strings probably also need entries in the message loaders or resource tables, and that still needs checking. Tests should pin three things. A failing Begin makes no writes and yields the no-undo-journal outcome. A failing Intent fails only that item. End is called after RestampAll only when journaling actually started.